The totals window (集計) can only print the shown table or copy it to the clipboard, and then the user has to paste it into Excel by hand. That handles one table at a time and needs Excel open. Users want all six totals tables saved straight into a single .xlsx file from the window. The save should ask where to put the file, start in the project's Data folder with a name based on the project, and confirm before it replaces an existing file. It should also report whether it succeeded or failed.

At present SyukeiForm has four commands: Close, Run, Print and SendToExcel. Their captions come from commandCaption and their actions are dispatched in command(). SendToExcel only places the shown table on the clipboard and then tells the user to paste it in Excel. The form holds all six tables in m_tables, but nothing writes them to a file. I'm adding a fifth command, SaveWorkbook, captioned "Excelファイルに保存…", placed after the existing ones so the earlier indices stay the same.

The writing itself belongs in a totals-level function, writeTotalsWorkbook(tables, projectName, path), which returns a services::Status. The command-line totals runner can use the same function for its new --xlsx option, which keeps the workbook format in one place and out of the window. The form only decides where to write and reports the outcome. Asking for the path needs a file dialog, so the form takes a services::FileChooser in its constructor, next to the prompter, printer and clipboard ports. This keeps it testable with a scripted chooser rather than a real dialog, the same way the other ports are handled.

The request is a Save kind with an xlsx filter and default extension. It starts in m_root.folder(shell::kDataFolder). The suggested name is "<project>-集計.xlsx", or just "集計.xlsx" when the project name is empty, so an empty project name does not leave the name starting with a hyphen. If the chooser returns anything other than Chosen, the method returns and does nothing. The dialog does not ask before overwriting, so the form does. If the path already exists, it asks "「title」は既にあります。\n上書きしますか？" with OkCancel, and anything but Ok stops the save. A failed write is passed to tellFailure with the status error. A successful write tells the user the path, shown with native separators. The save uses whatever m_tables currently holds. Before 集計開始 that is only the header rows, and the method still writes them. I'm not guarding against that.

Every place that constructs SyukeiForm now has to pass a chooser. That means the existing tests, which get a ScriptedFileChooser, and the real window wiring, which probably needs a look wherever the form is created. The header comment and the CmdGd range note should also change to describe the workbook and a fifth command.

The test should run the totals, script the chooser to return a path, and check three things. First, the file is written and the success message shows that path. Second, when the file already exists, answering Cancel leaves it untouched and answering Ok replaces it. Third, cancelling the dialog asks nothing and writes nothing. It should also check the suggested file name and the starting folder in the request the chooser received.